Loading a save file can wreck the game being played. A file with no scene, or one naming a scene that does not exist, still writes its values into the running game, and an unknown scene ends the game at the missing-scene stop. A good file loaded at a pause scene keeps the load word as the pause's answer, so the game loads again after every pause. A bad file should count as "no save found" and change nothing. A good load should happen once. Saving should also keep the save file's permissions, leave a read-only save alone, and clean up temporary files left by a killed save.

Right now loadGame writes straight into g.state while it reads. It reads the header, then the scene id, then chiefKnockedOut, diceMode, the two reserved texts and the reserved integer lines. Only after that does it check whether the scene id is empty. By then every field has already been overwritten. That is why the BadFilesReadIntoDefinedValues cases for an empty file, a header-only file and binary junk expect zeros where the game had sevens, and why the empty-scene case expects the values it read. A non-empty scene id is taken without any question. The UnknownSceneLeadsToTheMissingSceneStop test shows where that ends: the dispatcher cannot find "219", prints the sorry message and ends the game.

A save file can be hand-edited or damaged, and losing the running game over that is too harsh. I want the rule to be simple: either the whole file is resumable or nothing changes. So I read into a copy of g.state, check the scene id, and only then move the copy into g.state. I cannot check the scene before reading, because the id comes second in the file. I also considered resetting the fields again on failure, but that would still throw away the player's state. The copy costs little and makes the rule hold whatever else gets read. For the scene check I use g.scenes->find. I guard it with g.scenes, because it is probably null in some setups, and those should keep the old behaviour of only rejecting an empty id.

The second bug is inputLine. After a load it still holds the load word, "laden" in SaveThenLoadRestoresExactlyTheSavedFields. A pause scene that is resumed passes its answer on to the command words, so the file would be loaded again after every pause. I clear inputLine in the loaded copy, and that test now expects an empty string. askedQuestion1 to 3 are still reset only on a successful load. On a failed load they must stay as they were.

For the tests, the bad-file cases now all expect the untouched sevens and the current scene "12". The missing-scene test becomes a test that loops over several ids: "", "219", "12 " with a trailing space, a quoted "\"12\"", and "SZENE". None of these names a scene exactly. Each file sets chiefKnockedOut, returnDecisionShown and reserved integer 35, and the player has askedQuestion1 set. The test should pin down that the player sees the no-save message and then scene twelve again, that none of those fields change, and that a save made right afterwards writes the running game and not the bad file. A valley test elsewhere covers loading at a pause scene.

The save side belongs in this test file as well. Two behaviours I want pinned down still need a look at the save code. First, an existing save should keep its permission bits. If the owner cannot write it, it must not be replaced, and the "konnte LEIDER nicht gespeichert werden" message must appear instead. This should follow from the mode bits rather than from a failed write, so the test holds when run as root. Group or others write bits without owner write still count as read-only. The folder must end up holding only the save file.

Second, a save killed part way through leaves a temporary named after the save file plus ".tmp", a pid, a dash and a counter. The next save should remove those files when that pid is gone. It should keep temporaries of a living process, a ".tmp" name without the counter, a non-numeric pid, and unrelated files. The test gets a dead pid by forking a child and reaping it, and uses getppid for one that is still alive.